Comments across the text-tools code still label things as "Part 7.1" and "Part 7.2": the section dividers, the header's overview, the AppState note on SearchHistory, the OpenLink description and the test file's section markers. Those part numbers point into a numbered plan that a reader of the code has no access to, so they tell nobody anything. The sections should be named by their subject instead, find and editing. The wording should read on its own. Behaviour must not change.

Today the text-tools header, both implementation files, AppState and the tests refer to "Part 7.1" and "Part 7.2". The section dividers in the header, the test file's slot groups and the file-top comments all use those labels, and two sentences carry "(Part 7.1)". A reader has to already know the numbering to make sense of them. The numbers carry nothing the surrounding code doesn't already say. The find-side code is the history, takeTerm, findAll and the mnuFind* commands. The editing side is mnuUndo, the clipboard commands, wrapping, font size, dateStamp and OpenLink.

I'll replace "Part 7.1" with "Find" and "Part 7.2" with "Editing" in the dividers, keeping each divider's trailing sub-label such as "inside the note", "the history" or "links". Where the number sits inside a sentence I'll reword the sentence rather than substitute. "The messages of Part 7.1" becomes "The messages of find", and OpenLink's comment simply drops its prefix. The parenthetical in findAll and in the SearchHistory comment can just go, since the sentences stand without it. I considered keeping the numbers with a subject label beside them, but that keeps the dangling reference alive, so I'm dropping them.

Only comments are touched. No identifier, string, constant such as kSearchHistoryCap, or test data changes, so the existing tests should pass unchanged and nothing new needs pinning down. I still need to search the rest of the project for any remaining "Part 7." text, probably other comments or docs, so the cleanup is complete.